Several lines in the mesh-writing code are longer than the project's column limit or are wrapped differently from how the formatter would lay them out. The source should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In make_grid, the loop that counts triangles puts the whole inner loop on one line: the for header, then the body that adds 2 to grid.triangle_count when grid.cell(c, r, corners) reports a cell. That line runs past the column limit. In write_obj_text, the range-for over the three doubles (x, y and heights[pixel]) breaks inside the braced list. The formatter instead breaks after the colon and keeps the whole initializer list on one line. Neither construct is wrong. They just differ from what the formatter emits.

I will rewrap only these spots and change no tokens. I will not add braces to the one-statement loop body, and I will not raise the limit or fence the code off from the formatter, because the other files are being rewrapped to the same style at the same time. Behaviour stays identical, so the existing mesh and OBJ tests should pass as they are. The useful check is that running the formatter over the file afterwards produces no further changes.